A batch can only take images from a single folder, and every image gets the same number of reduced levels. I want one batch to hold images from different folders, each with its own level count. Each pyramid should be made next to its own image.

Today BatchSettings holds one levels value, one folder and a list of bare names. BatchRun converts that folder to platform separators once, in its constructor, and builds every ImagePaths from it. The obstacle checks read settings_.folder and settings_.levels. They also check for a pyramid landing on another chosen image by appending each name to paths.in_folder. All of that assumes a single shared folder. Rather than adding parallel vectors of folders and levels beside names, I'll give each entry its own record holding folder, name and levels, and keep only prefix batch-wide. The run then converts each image's folder as it reaches that image. It passes image.levels down through make_pyramid to make_levels.

The clash check has to build each other image's real source path from that image's own folder, since names alone no longer say where a file lives. The self-overwrite message now includes the pyramid path and no longer blames an empty prefix. The empty-folder guard becomes per image. The window and tests still think in terms of one folder, one level count and a list of names. A helper, same_folder_batch, will keep that form easy to build, and the existing tests should go through it unchanged in meaning. The window's call site probably needs a look. A test should also pin down a batch spanning two folders with different levels, and a pyramid that would replace a chosen image in another folder.